The four-tube block read and write helpers, the ones that turn each block's input frames into four-lane vectors and back, still cost more instructions per group of four frames than they need to. The comment above them claims 38 instructions for four frames, and that codegen is now measured at 34 with a different loop shape. These helpers sit on the hot path of every block, so the loop bodies should be tightened. Behaviour must stay exactly the same for every frame count, including short blocks that are not a multiple of four. The comment should match the new count.

Today read_block and write_block each work out a base pointer per channel once: input[k] + start, or output[k] + start. They then step pointers through the block. The four-frame loop runs a block pointer `b` from `block` to an `end` computed as `block + (frames & ~3u)`. It advances `b` and all four channel pointers by 4 every pass. The tail loop then indexes from the advanced pointers, with a fresh uint32_t `n` up to `frames & 3u`. That avoids the old 63-instruction shape, but it still carries five induction variables through the hot loop. Every pass pays an add on each of them, and the tail needs its own count.

I want a single index `n` of type size_t, the width of a register. The main loop runs while `n + 4 <= frames` and addresses everything as base plus `n`: `load(in0 + n)`, `block[n]`, and so on. The tail loop carries on with the same `n` while `n < frames`. One counter feeds every address. The compiler can fold base plus scaled index into each load and store, and no pointer bumps are needed. Making `n` a size_t matters: a 32-bit index would need a widening before each use in an address on 64-bit targets, which is exactly the cost the rewritten comment will blame on the older form. I rejected keeping pointer stepping and only trimming the end computation, because the extra pointer increments are the point of the cost. The per-channel bases stay hoisted out of the loop, so write_block still does not reload `output[k]` after each store. The memcpy stores from named registers `row0` to `row3` stay as they are, since an array form went through the stack on AArch64.

Edge cases. `frames` is a uint32_t and `n` is a size_t, so `n + 4 <= frames` cannot wrap: `n` never exceeds `frames` plus a few, well inside size_t. With `frames` below 4 the main loop runs zero times and the tail handles every frame from index 0, as before. With `frames` a multiple of 4 the tail does not run. The tail's frames are the same ones the old code reached through the advanced `b` and channel pointers, because `n` ends the main loop at `frames & ~3`. Using `size_t` means the file needs `<cstddef>`, which I will add next to `<cstdint>`. The header comment gets rewritten: it should say the frames are counted in a register's width, describe the slow shape as a place worked out afresh from a 32-bit count, and give 34 against 63.

Nothing outside these two helpers should need to change, since their signatures stay the same. Callers still pass `start` and `frames` with their current meaning. I should still check that no other code copies the old pointer-stepping form and would want the same treatment.

A test should round-trip known values through read_block and then write_block for every frame count from 0 up to BLOCK_FRAMES. It should pin down that each lane carries its own tube's samples in order. It should use a nonzero `start` to catch an offset slip. It should place sentinel values just past `frames` in each output buffer and confirm the tail loop never writes there. Checking instruction counts belongs to a codegen inspection, not to the unit test.